Analysing a long audio file holds its whole decoded mono signal in memory before the fingerprint is computed, so memory use grows with the length of the recording and very long files can exhaust it. File analysis should fingerprint audio in bounded memory whatever the length, while giving exactly the same fingerprint text, ISCC audio code and duration in seconds as today, including the null duration for a zero sample rate.

At present `analyse_file` calls a local `analyse_audio`, which runs `decode_mono` and gets back the full mono sample vector. The comment says the interleaved signal is never held whole, but the mixed mono signal is. From that vector it takes the seconds as samples over rate, returns early when the rate is 0, and otherwise runs `fingerprint_samples` over the whole thing. When there are at least `MIN_TEXT_WORDS` words, it also fills in the text and the ISCC code. The peak memory is the decoded signal plus whatever the engine holds alongside it.

I want the fingerprinting to live in its own unit, `fingerprint_audio`, behind an internal header, so that `analyse_file` only swaps one call. That unit can feed decoded pieces through a streaming resampler and a frame stream, both of which keep only a window. I would rather not tune `decode_mono` or shrink buffers inside the whole-signal path, because the vector itself is the cost. The streaming pieces are built to produce the same outputs and words as the whole-signal engine, so the results should not change.

Edge cases need care. Seconds still need the total sample count, which now has to be counted as the samples pass. A rate of 0 must still skip fingerprinting and give a non-finite quotient. A rate of 11025 probably has to bypass the resampler, since the stream does not accept it. Resampled output past `MAX_RESAMPLED_LENGTH` is dropped, and a tail shorter than a frame is never analysed. Tests should compare the streamed words with `fingerprint_samples` on the same signal at several rates and lengths, including 11025, rate 0, and output just below the word threshold.